Across the app windows (certificate comparison, series window, main window, race analysis), every user action that can fail repeats the same block: catch a std::exception, show it through the user prompts, then undo or bail out. Each copy differs slightly and makes the recovery steps hard to see. I want these handlers to report failures through one shared path, with each keeping its current behaviour: the comparison combo box falls back to the collection still shown, a failed "compare with" file adds no entry, and a failed window construction opens nothing and returns null.

In this comparison window, ChooseCollection wraps LoadCollection in a try block, records shown_ on success, and on failure resets Collection to shown_ under a QSignalBlocker before calling ShowFailure. ChooseOtherFile catches, shows the failure and returns before adding the file to the combo box. OpenCertificateComparison puts the constructor, the search up the parents for a QMdiArea, addSubWindow and show all inside one try and returns nullptr from the catch. The series window and the race analysis helpers repeat the same pattern. I plan a single call on UserPrompts that runs a callable, shows any std::exception against the given parent widget, and returns whether it succeeded. Then each caller only states its recovery.

I keep only the work that can actually fail inside the callable. In ChooseCollection that is the load: on success I set shown_ and return, and otherwise the signal-blocked reset of the combo box follows. In OpenCertificateComparison only the new TCompareCertificates goes inside. I can ignore the boolean there and test the pointer, because if the constructor throws, the assignment to window never happens and it stays nullptr. The MDI lookup and show then run outside, which I expect to be fine since Qt does not throw there. ChooseOtherFile becomes a one-line early return, and the combo box is still only touched after a successful load.

Other call sites change in the same way: CreateGet, CreateNew, ChangeSeries, the generic Show helper, TakeInto and the explain action. Tests should check that a failed collection load leaves the combo at the previous index without emitting another change, that a failed "compare with" load adds no entry and leaves shown_ unchanged, and that a throwing constructor makes OpenCertificateComparison return nullptr with exactly one failure shown.